The Windows front end keeps its own UTF-8/UTF-16 conversion helpers in the window layer, while the detection code needs the same conversions. We want one shared conversion, outside the window layer, that the entry point and the main form both use. The entry point should turn the wide command-line arguments into UTF-8, and turn help, version, refusal and failure messages into wide text for message boxes. Separately, the parameters of wWinMain should carry the names and types of the system's own declaration, so it reads like the documented entry point and matches what tools compare it against.

Right now the entry point includes window/win32/utf16.h. CommandLine uses telltale::win32::ToUtf8 on each entry of the wide argv and frees the array with LocalFree if a conversion throws. Run and the catch block in wWinMain use telltale::win32::ToUtf16 to build message box text from ArgumentsHelp, kVersion, the refusal line and std::system_error::what(). The main form uses the same ToUtf16 for its title, its control texts and the error description in Description. So the conversion is tied to the window code, even though detection code also works with wide paths.

I'm switching these call sites to the conversions in detection/win32/wide_text.h. Arguments go through telltale::Utf8FromWide, and everything that only ends up on screen goes through telltale::WideForDisplay. The name suggests the display direction is the lenient one. That probably fits message box and control text, which should show something rather than throw, but I still need to check its exact behaviour on malformed input. The argument path keeps its try/catch around the loop, so if Utf8FromWide can throw, the LocalFree cleanup still runs before the exception goes up. The version string is still concatenated onto L"Telltale ", and the system_error text still gets the error code from to_wstring, so the messages read as before.

For wWinMain I'm renaming the parameters to hInstance, hPrevInstance, lpCmdLine and nShowCmd, and changing PWSTR to LPWSTR, which is the same type spelled as in the system header. The unused ones stay commented out. I'm adding a comment that lpCmdLine is not used because the whole command line is read and then split by CommandLineToArgvW. Run receives hInstance and nShowCmd exactly as it received instance and show_command, so behaviour doesn't change.

Any other file that still includes window/win32/utf16.h or calls telltale::win32::ToUtf16 or ToUtf8 needs a look, probably including the progress window. After that the old header can go. A test should pin down that non-ASCII arguments survive the wide-to-UTF-8 step unchanged, that non-ASCII help and refusal text converts to the expected wide text, and how malformed UTF-8 in a system message is handled by the display conversion.